The progress window's header publicly exposes a free function that builds the caption text, although only the window itself needs it. That widens the public surface for no reason. The caption format should be an internal detail of the window, with its documentation kept beside the window's own caption logic.

Right now the header declares ComposeProgressCaption as a free function next to the class. Its comment documents the caption format: "Title:" + " Stage" + " - Detail" + " (step/count)", with each empty text part left out. The private member composeCaption also exists, but the format is spelled out only on the free function, and the free function is part of what any includer can call. I will drop the free declaration and move the format comment onto composeCaption. I will also note there that it widens the bar when the text needs more room, which the neighbouring setBarWidth suggests it does. The definition probably moves into the implementation file as a file-local helper, or gets folded into composeCaption.

I still need to search the project for other callers of ComposeProgressCaption, most likely tests, and move them to internal use or to checking the window's caption. Any test should pin down the empty-part rules: an empty stage, an empty detail, and how the step/count suffix appears. It should also check that a long caption widens the bar.